The desktop help window shows the whole help file, including text meant only for readers of the web page, such as telling them to use a web browser or press Ctrl+Alt+O. Those parts should stay out of the desktop help while everything else remains, so desktop users aren't handed instructions that don't apply to them.

HelpViewer::open reads the help file as UTF-8 and passes it straight to the QTextBrowser, so every word meant for the page, such as "web browser" and "Ctrl+Alt+O", shows up on the desktop. I'll have the help file mark its page-only sections between "<!-- browser -->" and "<!-- /browser -->". A small free function strips those sections before setHtml. A free function can be tested on a string without a window. It also keeps open()'s existing empty check working on what actually gets shown.

The scan starts again at the point of each cut so that consecutive blocks all get removed. An opening mark with no closing mark is left in place, and nothing after it is hidden, so a typo can't swallow the rest of the file. The test should check that the execution-screen topic no longer contains the page-only text. It should also check that other text still appears, such as the line that names volpar-run. Finally, a literal string should pin down the handling of several blocks and of an unclosed mark.